While the place button is held and the pointer sweeps across the grid, undo recording appears to allocate memory on each painting frame. Painting should allocate nothing per frame until the stroke ends, so that long strokes keep steady frame times and the heap stays quiet.

The existing test shows that frames with nothing painted allocate nothing. It also shows that the allocation counter does notice when a stroke is recorded. What is not yet covered is the middle of a stroke, where the button stays down across many frames and each frame paints a new tile. The recorder probably grows some container, or snapshots the level, each time a tile changes. Growth inside a held stroke shows up as allocations every frame. The fix belongs in the recording code, which other files hold, and that code still needs a look. The aim is to use storage reserved ahead of time, or to defer the copy until release.

The test reserves space for the platform's sleeps so that the harness itself does not allocate. It then switches undo on and runs frames + 2 frames with the mouse held on row 3. x is stepped by 37 each frame modulo the row width less one tile (GridColumns * 64 - 64), so the pointer keeps landing on different tiles. The test takes the allocation count at frame 2 and again at frame frames + 2, and expects the difference to be zero. It also checks that tile (5, 3) now holds the cursor tile's kind. That check keeps the test from passing only because no painting happened.